The rule for the main window's first size on screen is written twice. The Windows frame and the Qt window each compute it by hand from the title's layout size, their own edge widths and the work area. Because neither copy can be tested on its own, the two front ends can drift apart, and nothing checks what happens on a small screen or at a high DPI. I want one rule, shared by both front ends and covered by tests: the title's area plus the sunken edges, at the screen's scale, cut to the room the screen leaves and never below zero.

Today `InitialSize` in the Windows frame builds a client rectangle from `TITLE_LAYOUT_WIDTH` and `TITLE_LAYOUT_HEIGHT`. It scales them with `MulDiv` against a local `USER_DEFAULT_DPI` of 96 and adds four edge widths from `SM_CXEDGE`. It then turns that rectangle into an outer size with `AdjustWindowRectExForDpi` and clamps each axis to the monitor's work area with `std::min`. The Qt window does the same by hand with `boundedTo` on its `ClientRoom`. The arithmetic itself is fine. It is simply duplicated, and because it is tangled with Win32 calls it cannot be tested.

My plan is to lift the rule into `ui/window_fit.h` as `InitialClientSize(edges, scale, room)`, which works purely on client sizes, and keep only the platform facts here. I call `AdjustWindowRectExForDpi` on an empty rectangle to learn what the caption, borders and client edge add. I subtract that from the work area to get the room for the client, pass the view's and the overlay's edges as `2 * edge` per axis with `DpiScale(dpi)` as the scale, and add the decoration back at the end. Clamping the client to the work area minus the decoration gives the same outer size as clamping the outer size directly, except when the decoration alone exceeds the work area. There the shared rule yields a zero client instead of a negative one. The Qt side passes its own twelve pixels of edges and a scale of 1, since Qt already counts in logical pixels.

Edge cases need care. If `GetMonitorInfoW` fails, the room must be effectively unbounded, so I use `INT_MAX / 2`, which leaves headroom before overflow. With the scale now a double rather than `MulDiv`, the rounding at odd DPIs probably needs a look so that the frame still matches the overlay. The overlay's own `Scaled` helper should move into `win/dpi.h` alongside `DpiScale`, and `main_frame` no longer needs `<algorithm>` or `ui/title_layout.h`.

The tests should pin the rule itself. At scale 1 the window is exactly the title plus its edges. At 1.5 the title scales but the edges, already in device pixels, do not. A narrow screen cuts only the axis that is short. A screen smaller than the window gives the room exactly. A room of zero or less gives zero, never a negative size.